The locks in the qel adapter headers, including SubnetGateway's state lock, are raw standard-library mutexes. Clang's thread-safety analysis does not treat them as capabilities, so the QEL_GUARDED_BY annotations on fields like peers_ and local_ are never checked. Use the project's annotated lock types so these guards are actually enforced.

SubnetGateway holds peers_ and local_ under a mutable std::shared_mutex mu_, and both fields carry QEL_GUARDED_BY(mu_). With a plain standard mutex the annotation probably catches nothing, because the analysis only understands types declared as capabilities. The fix is to switch mu_ to wire::SharedMutex from wire/src/mutex.hpp, which I include. That matches how CachedView, HandlerSlot and the other lock holders in the adapter are being moved over. I am not wrapping std::shared_mutex in a local annotated type, because the wire header is the shared place for this.

The member declaration and the added include are the only things that change in this header. The SubnetGateway method bodies still need a look. Any std::shared_lock or std::unique_lock on mu_ should become wire::ReaderLock or wire::MutexLock, as in CachedView. Otherwise they might not compile against the new type, and they would not give the analysis acquire or release information. The atomic counters forwarded_ and dropped_ stay lock-free. The real test is a clang build with thread-safety warnings turned into errors. It should flag any access to peers_ or local_ made without the lock.